When the program is closed with several editor pages open, the next start brings back only the last file, and the reader lands at the top of it. Every other page has to be found and opened again by hand, and each scrolled back to where the reading stopped. A restart should reopen the pages that were open, in the same order, each at the line the caret was on, with the page that was active active again. A file deleted in the meantime should simply be skipped. When no page list was stored, the last file should still open as it does now.

Today the window state in the MainForm section holds one file, LastFileName, taken from the public module. ReadWindowState reads it back and nothing else about the editor. So the page set, the page order and the caret positions are all lost. TLastSetup needs to carry the open pages: their file names in order, a 0-based caret line for each, and the index of the active page. LastFileName stays, but it now means the active page's file, so older code that reads it keeps working.

For saving, I write PageCount and then PageN and PageLineN for each page. I pass the names through EncodeStateText like the other text values. ActivePage is clamped to at least 0 so the ini file never holds -1. For reading, I treat the file as untrusted. The count comes from ReadInteger as a long long, so I cap the loop at a fixed maximum of 1000 pages so a huge stored count cannot stall the start. I skip entries whose name is empty. A line outside 0..INT_MAX becomes 0. The active index goes through StateIndexInRange, bounded by the number of pages actually collected. This is the same clamping pattern LastPageIndex already uses.

Collecting the pages is the subtle part. CurrentWindowState reads the live editor, but by the time the state is saved during a close, the pages may already have been closed one by one, and the editor is empty. So I keep a snapshot of the pages, taken when the window begins to close, as an optional member. CurrentWindowState uses that snapshot when it exists and otherwise asks the editor directly through a small TakePages helper. TakePages walks EditorPages, recording each editor's DocumentName and CaretLine, and sets LastFileName from the active page. It does nothing when there is no editor or no page, so LastFileName still comes from the module in that case. Where the snapshot is taken, and where it is cleared if the close is cancelled, I still need to settle in the close handling.

Restoring goes in ReopenPages. With no stored pages it falls back to opening LastFileName, as before. Otherwise it opens each file in turn, and a failed OpenFileInPage is skipped. After each open it moves that editor to the stored line, clamped to the last line in case the file has shrunk since. It remembers the page index that corresponds to the stored active entry. Because skipped files shift the indices, I record EditorPages->ActivePageIndex() at the moment that file opens rather than trusting the stored number. At the end it activates that page, or the last page if the active file was the one that vanished. I still need to check that ActivatePage copes sensibly when no file at all could be opened. The startup path that currently opens the last file has to call ReopenPages instead.

Other pieces follow from this. The header gains the new TLastSetup fields and the private declarations. This file needs the SynEditor include for CaretLine, GoToLine and LineCount, plus <algorithm> and <climits>.

A test should open several files, including a long one, and move the carets to distinct lines. It should make a page other than the last active, close the window, and delete one of the files. After a restart it should expect the remaining pages in their original order, each caret on its line, the right page active, and the deleted file absent. A second check with no stored page list should confirm that the last file still opens.